The sources and tests do not follow one consistent layout. Some lines run past the column limit used elsewhere, include blocks are ordered in different ways, and empty loop bodies are written in differing styles. Please bring this file in line with the project's formatting so a formatter pass leaves it unchanged.

This fixture file compiles and behaves correctly. The problem is only layout. The gtest include sits in its own block after the standard headers instead of next to unistd.h in the first system block. The drain loop in StartHeadlessGame puts its empty body on two lines. The FillSprite inner loop writes its whole body on one line, well past the wrap width that the neighbouring files now use. Those files are being rewrapped to roughly 100 columns too: the display tests, the display source, the blit code and ErrorLog::WriteLine. So this is a repository-wide formatter pass, probably driven by a shared configuration, and no single file gets edited by hand.

I let the formatter's rules decide each case instead of picking a style per file. That means empty braces stay on the loop line, system headers are grouped together, and an overlong statement moves onto the next line. No logic changes. The pixel indexing in FillSprite and the PeekMessage drain stay identical. The existing tests should pass unchanged, and running the formatter again should produce no edits.